When a spawn asks for a monster the data does not have, or a monster names an attack pattern, defence or magic affinity row that the tables lack, the one-line report reads like programmer internals: "spawning monster index 270" or "monster attack pattern row 99". It should instead name the data file, and name the monster by its number in the book, so someone fixing the data knows where to look.

Right now MonsterDatabase::CopyRecord throws std::out_of_range with a zero-based "monster record index" message for a negative index, and leaves an index past the end to records_.at. RowAt throws "monster <table> row N". The enemy spawn apparently wraps this in "spawning monster index …". None of these messages mentions モンスター図鑑.txt or モンスターデータ.txt. The index is zero-based, while the book and the dungeon table count monsters from 1. I am adding a MissingMonster exception derived from std::out_of_range, so existing catches still work. Its what() is "file: lack". CopyRecord reports "has no monster index+1", computed in int64 so that INT32_MIN does not overflow. RowAt takes the record so it can say "which monster N names" and reports the row as the low 32 bits count it. MissingMonster can also Tell through TellOnce, so a repeated failure shows up only once.

In this enemy test I catch data::MissingMonster in place of out_of_range. The message comes back as CP932, so I convert it with Cp932ToUtf8 and compare the whole string exactly. A prefix match is no longer enough. The cases are 270 → monster 271, -1 → monster 0, and index 3 with a bad pattern row → row 99 named by monster 4. The ShowMessageBox line should equal "tolvarine: " plus the expected text. The test must also still check that the enemy keeps an empty record and no actions or label. The spawn path probably still needs a look so it stops adding its own prefix.